Several class names in the app carry over an old MFC-style scheme: CFlashDlg for the startup language chooser, CSBCurrentDlg for the standby-current dialog, CLeftView, CGeneralView, CSarvik_CPSApp and others. These names say nothing about what the classes do, and some point to the wrong thing, since the "flash" dialog is really the language picker. The classes should get descriptive names, and every test that builds these dialogs should keep working afterwards.

This file is a window test. It includes CFlashDlg.h and CSBCurrentDlg.h and builds both dialogs in two places. One is the array in windowTitlesCarryNoAcceleratorMarks that collects window titles. The other is the named-dialog table in screenshots, where CSBCurrentDlg is the "standby" entry. CFlashDlg is constructed with language == 1, which chooses Chinese or English labels. The rename moves CFlashDlg to LanguageDialog and CSBCurrentDlg to StandbyCurrentDialog, and the headers get renamed to match. So here I only change the two includes and the three construction sites. The constructor arguments stay the same and so does the "standby" screenshot key. The output files keep their names and the tests still check the same behaviour.

I'm doing the rename across the whole project in one go rather than adding aliases. Keeping typedefs for the old names would leave two names for one thing, and that is exactly what we are trying to get rid of. Some names are not as harmless as they look. The tab-order test and the startup test pick out pages and dialogs by their class-name strings, such as "CGeneralView" and the ModalAnswerer.widget("CFlashDlg") lookup, so those strings have to move with the classes. Otherwise matching fails without any error at build time. CPasswordDlg, CSerialCommDlg, CDevicesDlg and CProgressBar keep their names in this pass. The test that matters is the existing one: the titles and screenshots should come out the same as before the rename.